The PKCS#1 v1.5 signing and verification paths each build the expected encoded message (0x00, 0x01, a run of 0xff, 0x00, then the DigestInfo prefix and hash) by hand. The two copies are nearly identical. Any fix to how that block is laid out, or how the hash is written into it, has to be made twice and kept in step. If one copy drifts, sign and verify stop agreeing, and that is easy to miss. Please consolidate this so that both paths produce the encoding from one place, with no change in behaviour for callers.

Right now `ippsRSASign_PKCS1v15` allocates a k-byte vector filled with 0xff. It sets bytes 0 and 1 to 0x00 and 0x01, zeroes the separator at k − t_len − 1, copies `h->prefix` to k − t_len, and hashes the message into the last `h->len` bytes through `hash_parts`. `ippsRSAVerify_PKCS1v15` does the same into `want`, which it also pre-fills with 0xff. It then compares `want` against the opened signature with `CRYPTO_memcmp`. The two blocks differ only in the vector's name, so this is plain duplication, and it can drift.

I'll add one helper next to `scrub_vector` that fills a caller-supplied vector with the encoding and returns whether hashing succeeded. I'm taking the target as a `std::vector` sized to the modulus length rather than returning a new vector. That keeps allocation and size checks with the callers, which already compute k and reject `k < t_len + 11` with `ippStsSizeErr`. The helper doesn't need to repeat that check. It just states the precondition that the buffer is at least DigestInfo plus 11 bytes. Inside, it derives k from `em.size()` and computes t_len as a size_t, so the index arithmetic stays unsigned and never mixes int with size_t. The 0xff fill moves into the helper through `std::fill`, which needs `<algorithm>`. Because of that, both callers now construct their vectors zero-initialised and leave the fill to the helper. I could keep the pre-fill at the call sites, but then the helper would depend on a state its caller set up, which defeats the point.

On the edges: the bound check at the call sites guarantees k − t_len − 1 ≥ 10. That keeps the separator index past bytes 0 and 1, and the copy and hash regions in range. The helper returns `hash_parts`' result unchanged, and each caller still maps failure to `ippStsInternalErr`. In verify, `want` is filled only after `open_signature` succeeds. The `ippStsOutOfRangeErr` early return, which reports invalid without error, stays before the encoding as it is today. Signing still passes `em.data()` and k into `sign_em` unchanged.

Nothing else should need to change. The helper is file-local and the public signatures stay as they are. I should check whether any other PKCS#1 v1.5 path in the file, for example a digest-input variant if there is one, builds the same block by hand and could use the helper too. If there is such a path, it probably hashes differently, so I'd only fold it in where the layout really matches.

Tests should pin down that sign and verify still round-trip for each supported hash. They should also check that a signature from known-answer vectors verifies, which covers the exact byte layout: leading 0x00 0x01, 0xff padding, separator, prefix, digest. Flipping a byte of the message or signature must yield `*pIsValid` false. A modulus just at t_len + 11 bytes should succeed, and one byte shorter should give `ippStsSizeErr`.